The dynamic GL image class exposes its physical-pixel size through getWidth() and getHeight() and keeps private members with generic names such as width, height, image, context and manager. These names are easy to confuse with a component's own size and can shadow, or be shadowed by, names in subclasses and local code. The size should instead be read through getImageWidth() and getImageHeight(), with unambiguous internal names and unchanged behaviour.

Today setSize swaps new values into the atomics width and height and marks the image dirty only when either value changes. getWidth() and getHeight() return those atomics. The GL context sits in an atomic called context, and the owning manager is a raw pointer called manager. A subclass that is also a component, or one with its own width, image or context, probably ends up with shadowing warnings or calls that resolve to the wrong getWidth. The pixel size it reports is not the component's logical size, so sharing the name is misleading. I rename rather than work around it at call sites. The members become imageWidth, imageHeight, currentImage, glContext and owningManager, and the getters become getImageWidth and getImageHeight. The protected getContext keeps its name and reads glContext.

The implementation file has to follow: the constructor, destructor, registerWithManager, setSize, setImage, attachContext/detachContext, updateFrameBufferSize and renderIfDirty. Every external caller of the old getters still needs a look. Nothing else should change in behaviour. A test should check that setSize followed by getImageWidth and getImageHeight returns the new values, and that dirty is set only on a real size change. Reading back the viewport after renderIfDirty would confirm the rendered region still matches.